When the drive map is built from the environment, a mounted USB stick or other removable volume only shows up as a folder under Z:. Programs that check whether a path is on a USB drive, or that expect the stick to be "E:", see the wrong thing. Such volumes should get their own drive letter, the first free one from D:, as Wine's mount manager does. Volumes that already have a letter should be left alone, and so should the root file system.

Right now DriveMap::FromEnvironment returns FromWinePrefix's map, or just Z: mapped to "/". FromEnvironment never looks at the mount table, so removable media hides under Z:. DriveInfo already has what I need to classify a volume: the mount table reader and BlockDevices, with FromSource, DiskOf, IsRemovable and IsOnUsb. So I'll add a free function next to DriveInfo that takes a DriveMap and SystemRoots. It walks the mounts and skips "/". It keeps a volume if its disk is removable or the device is on USB. It skips the volume if any existing letter's host folder already equals the normalized mount point. Otherwise it takes the first unused letter from D to Y, leaving Z for the root. When no letters are free it stops. It returns the letters it added, in mount order.

FromEnvironment needs restructuring: start from the prefix map, fall back to Z:"/" if it's empty, then call the new function. DriveMap's implementation will then include drives.h. The prefix test can no longer assert exact letters, because a real machine's sticks may add some. A fake-machine test should pin the letter order, skipping D and G when they are taken, and check path translation and IsOnUsbBus on the new letter. A second call should add nothing.